A hand-over or identity file saved in UTF-8, for example by hand on another desktop, with a two-character Chinese name such as 李四 is silently read as code page 936. The name comes out as other, garbled characters. Such a file should be refused as not text, the same way longer UTF-8 names already are.

Today decodeText treats UTF-8 as UTF-8 when there is a byte-order mark, or when a long content text is valid UTF-8 with many multi-byte characters. Otherwise it falls back to code page 936. A three-character UTF-8 name like 张三丰 already fails as 936, so the identity test rejects it. A two-character name is six bytes that pair up into valid 936 characters, so it reads as garbage and gets through. So for hand-over files I reject any input that is strict-valid UTF-8 and whose non-ASCII characters, one at least, are all Chinese: ideographs, CJK punctuation, full-width forms. The result is NotText, with the UTF-8 decode kept in text.

I don't loosen the multi-byte count for all kinds. Real 936 text can also be valid UTF-8 of other scripts, and restricting the check to Chinese ranges keeps that text. 知识 in 936 is one such case, and it must still read as 1知识. The header comment on TextKind needs a line about this. The tests should pin the two-character name: the line reader gives out no line of it, and the identity suite rejects it as a bad identity.